The status tool's text report is English-only. Every label and phrase is a fixed literal: "Service:", "Printers:", the service state words, the "heartbeat 5 min ago" ages, the raw field names and "none". So a translation can't reach any of it, even though the rest of the tool is moving to translated text. I want the human-readable status output to be translatable, with English output staying exactly as it reads today. Translators should get whole sentences they can reorder and inflect, not fragments glued together in English word order.

StatusFormatter builds everything with QStringLiteral today. Format writes lines like "Service:   %1\n" and "Printers:  none listed\n". ServiceLine composes the heartbeat sentence around ServiceStateName. Age builds a number-plus-unit fragment and then prefixes "in " or appends " ago". FormatRawFields labels each field with a literal. None of this passes through tr(), so no catalogue can touch it. The fix in principle is to wrap user-facing strings in tr(). The details decide whether the result is actually translatable.

Age is the awkward one. Joining "in " or " ago" onto a unit fragment assumes English word order and an uninflected unit. German, for example, needs "vor 2 Tagen" but "in 2 Tagen", with the word for the direction before the number and the noun in a different form from the bare "2 Tage". So I give each unit both directions as a complete phrase: "in %1 days" and "%1 days ago". Direction stays keyed on ms < 0 and the magnitude on qAbs(ms), with the same thresholds and the same rounding down. A zero age still reads "0 s ago". I put a comment at the top explaining why the phrases are whole, so nobody folds them back together.

ServiceStateName is also called by StatusChanges, and its English result may serve as a stable state name. I'd rather not change what it returns. I'll check its callers, but the cautious route is to leave it alone and add a translated counterpart, ServiceStateWord, for prose. ServiceLine switches to the word. StatusChanges compares the state as a string to detect transitions, and it also prints it, so it should use the word too. Within one run the language doesn't change, so the comparison behaves as before.

Newlines stay outside the translated strings. Each line becomes tr(...) plus a '\n'. That way a translator can't drop or double a line break and corrupt the layout. In the printers line I parenthesise the ternary before appending the newline.

Connection is translated only when it is "network". The other values ConnectionName returns are probably device or port names that should pass through verbatim. The file-size text has a trap: chaining .arg(name).arg(size) lets a "%2" inside an escaped file name be substituted by the size. Using the two-argument form with QString::number for the size avoids that, and it gives translators one string with both placeholders. Pure formatting templates such as "%1 = %2" and "%1: %2" carry no words, so they stay literal. ErrorList's "none" becomes tr. The other files need the same treatment: StatusChanges' subjects and phrases, and PrinterCondition's reasons and phrases. Those go through their own tr contexts. In ListPhrase and ListWord, which are free functions, that means qualifying the call as StatusChanges::tr.

A test should pin the English output byte for byte. That covers the service line for each state and each heartbeat branch: missing stamp, alive, negative age, beyond CLOCK_FAR_OFF_MS, and plain stale. It also covers Age at each unit boundary in both directions, a file name containing "%2" next to a size, and the "network" connection. Verbose and terse Format output should keep exactly one newline per line.